The data model's names (DayNumber, Project, tProduct, tDay, tDayEntry, tGroup, the tax and price lists, and helpers such as DayFromCivil, Utf8ToWin1252, ShortDateText and RemoveFileExt) now sit in the model's own `model` namespace, but the code that builds sample projects still refers to them unqualified and no longer compiles. The large generated project and the café demo project must build again and come out exactly as before. Test, benchmark and demo data depend on these generators, so their output must not change.

This file builds two sample projects. MakeLargeProject fills a Project with eight groups, a hundred products with dated purchase, sale and tax values, and one stored day per date from 2016-01-01 through the end of the requested year span. MakeCafeProject builds a smaller café with four groups, a product table and days that skip Sundays. Both draw from a seeded Random, with seeds 20160101 and 2020, so their output is deterministic. The file-local helpers Date, Text, Cents, AddGroup and AddTaxes sit in an anonymous namespace. Every model name they use is written bare: DayNumber, CivilDate, DayFromCivil, Utf8ToWin1252, Project, tGroup, tProduct, tDay, tDayEntry and tTimeProzentList.

The cause is that these model names now live in the `model` namespace. Code in a sibling namespace, probably kontaro::test or a similar one, no longer sees them. The other places that consume the model need the same treatment: the test helper header and source (March, AddProduct, AddGroup, AddEntry, AddDay), the calc day-grid code (EntryRow, DayFooter, StoredDayGrid, including the call to ShortDateText), and DayView (ShortDateText and RemoveFileExt). The rest of the project probably still needs a sweep for other bare uses.

I will write `model::` at each use and not add a using-directive at the top of the file. A blanket `using namespace model` would bring back the flat name space the split is meant to end. It also risks clashes with this file's own helpers. For example, the local AddGroup(Project&, int32_t, string_view) has the same name as the test helper AddGroup(Project&, int32_t, const std::string&). Date and Text are also generic names that a model header could plausibly export one day. Explicit qualification makes it obvious at each site which names belong to the model. It is also what the test helpers, calc and DayView do.

Some spots need care. Argument-dependent lookup would find DayFromCivil through its CivilDate argument, but the braced CivilDate in Date still has to be named. Utf8ToWin1252 takes a string view and has no model-typed argument, so ADL gives no help and it must be qualified. The brace-initialised tDayEntry{id, value} inside make_unique needs the qualified type twice. The lambda parameters of addDays and the for-loop counters that are typed as DayNumber need it too. The arithmetic on dates stays as it is: `last - first`, `++date`, `date % 7` and the subtraction of one from Date(2016 + years, 1, 1). DayNumber appears to be a plain integer type, and only its spelling changes. Member access through the Project, such as Products.Item, IndexOfID, Gruppe.AddValue and Days.AddDay, needs no change, because it is found through the object.

No logic should move. The seeds, the ranges passed to Between, the 2020 tax step from 19/7 to 16/5, the check that skips a second draw of the same product on a day, and the rule that stores a café day only when it has entries all stay as they are. The change is purely in spelling, so a build is the first check.

A test should still pin down that the generated projects are identical. For a fixed number of years it should check the number of days, products and groups, plus a checksum over the stored entries or a few specific dated values. One example is the tax value switching on 2020-07-01. Another is product 401's group moving to 4 on 2020-09-01. The same test should check that no Sunday appears among the café days. That catches any accidental change in the weekday arithmetic.